Text in the UI that uses characters outside the UI font's coverage, such as Cyrillic or mathematical signs like the root sign, comes out as rows of missing-glyph boxes. Measuring and line wrapping count those boxes too, so layout goes wrong as well. A font should be able to draw any character some other face has, taken glyph by glyph from a secondary TrueType face loaded from a file or from bytes. That face should sit at a matching size on the same baseline. Drawing, measuring and wrapping should agree, and a fallback that fails to load should report why and leave the font unchanged.

Right now a Font holds exactly one face: the font bytes, one stbtt_fontinfo and one scale computed in fromBytes from the vertical metrics. The glyph cache, walk and measure all call stbtt with codepoints against that single info. So a codepoint the face lacks resolves to glyph index 0 and draws its missing-glyph box. advance() and the kerning in walk use the codepoint variants of the stbtt calls, which look the glyph up again in that same face. Nothing can reach a second font.

I want a list of faces, with the own face first and fallbacks after it in the order they were added. Each face owns its bytes, its fontinfo and its own scale. I'll split the face-opening part of fromBytes into a static openFace that validates the bytes, inits the fontinfo and sets the scale from the pixel height. fromBytes then builds the Font around that first face, keeping ascentPx and lineHeightPx from the own face. The line metrics must not change when a fallback comes in, so fallbacks always draw on the font's baseline.

Scaling fallbacks by the same pixel-height rule would give them a different visual size, because faces split ascender and descender differently. Instead I match capital heights: measure the top of 'H' in each face and set the fallback's scale to the own scale times ownCap over fallbackCap. If either face has no 'H', the capital height is 0, and I keep the pixel-height scale from openFace as the next best choice.

The core is a map(codePoint) that returns the first face with a nonzero glyph index, along with that index. When no face has the character it returns the own face with index 0, so the box stays the own face's box. Everything downstream works on the mapped glyph through the glyph-index stbtt calls, not the codepoint ones. That covers GetGlyphBitmapBox, MakeGlyphBitmap, GetGlyphHMetrics and GetGlyphKernAdvance. Kerning only makes sense between two glyphs of one face, so kerning returns 0 when the faces differ. A default Mapped has a null face, so the start of the line gets no kerning. To keep the old rule of no kerning after U+0000, walk and measure reset previous to a default Mapped after a zero codepoint. I replace the old advance() with separate kerning and advanceWidth helpers, and walk and measure share them so the two can't drift apart. The atlas cache stays keyed by codepoint. Glyphs rasterised before a fallback arrives keep their old face, which the header should say: add fallbacks before drawing anything.

The public surface is addFallback(path), which reads the file and reports "cannot open font " plus the path, or the parse error plus the path. There is also addFallbackBytes for callers that already hold the bytes, and covers(codePoint) for asking whether any face has the character. A failed add must leave faces untouched, so I only push back after openFace succeeds. The header comment describing the font needs updating, and the private members move into the Face struct.

The test should check that covers(0x221A) is false before a fallback is added and true after adding DejaVuSansCondensed. A missing path and garbage bytes should give the exact error strings and add nothing. The own face should still cover 'H', and 0x10FFFD should stay uncovered. Measuring Cyrillic text should change once real glyphs replace the boxes. In a layout of the root sign followed by 'H', the pen should move by the measured root width, and the width of both together should be close to the sum of their separate widths. wrapText driven by measure should keep every line within its width.